When keys are typed faster than the GUI thread takes them, the characters produced can come out wrong for keys that share a virtual key, such as ")" and "0". Typing "0)0(9" quickly should give exactly "0)0(9", with each key press keeping the character it was typed as.

TranslateMessage works out the WM_CHAR or WM_SYSCHAR for a WM_KEYDOWN or WM_SYSKEYDOWN with key_char(wParam). That looks only at the virtual key, and probably at whatever shift state holds when the message is translated, not the state when the key was pressed. ")" and "0" share the key '0', so once several presses sit in the queue they can all turn into the same character. The input side already knows the character, because input_key gets ch. So I have input_key store ch in the message's typed field on key-down, and TranslateMessage uses that field when it is non-zero. Otherwise it falls back to key_char, which keeps messages that were posted without a character working. A negative typed value is clamped to 0 with std::max before the cast, so it cannot wrap into a bogus byte. That needs <algorithm>.

The test should inject "0)0(9" as key presses on the shared keys, pump once, and check that the WM_CHAR messages spell exactly "0)0(9".